In the laboratory results editor, switching a template between static and dynamic normal values only works from inside the detail panel, so users must open the panel just to change modes. The preview grid should also offer the toggle, and switching there should store the choice and reload the template, so static-only normal values appear or disappear right away. The two toggles must always agree. The detail panel should also be movable by dragging its background. It must never go above the window's top and must not jump back to centre when its grid reloads.

Right now `DetailPanel::build` makes a bare push button and a separate label for the mode. It then calls `toggleMode` twice just to paint the captions of the stored mode. There is only one place to change the mode, and it sits inside the panel. `layoutPanel` always sets a centred geometry from the parent's size. So even if the panel could be moved, anything that lays it out again, probably including the grid reload that `toggleMode` does, would snap it back to the middle.

For the toggle, I want one reusable widget that holds the button and caption together and can be placed twice. One copy goes in the panel. The second goes on the editor's preview grid, pinned to the grid's top right and shown only with the grid, once a template is chosen and a record is displayed. Both copies route to the same `toggleMode`, so storing the setting and reloading stay in one place, and both are repainted from `mode_`. I could copy the button and label pair onto the preview grid instead, but then there are two caption paths to keep in sync, and the double-toggle trick gets worse. The preview copy also needs a gate. While the detail panel is open the search is disabled, and a click on the preview toggle must do nothing; only the panel's toggle acts.

For dragging I'd rather attach a small helper object to the panel than add mouse handlers to `DetailPanel` itself. `layoutPanel` changes so that while the panel is visible it only resizes and keeps its position. When it is hidden it still sets the centred geometry, so reopening centres it again. Storing a drag offset and reapplying it would also work, but "centre on open, stay put while shown" is simpler and matches what users expect.

There are edge cases. A move arriving after the button is released must not drag. A drag that would carry the panel above the window's top must not take it there. Clicks on the panel's child controls, such as the toggle itself, must still reach those controls. The preview toggle must stay hidden before the first record and whenever the preview grid is hidden.

The tests should pin these down.
- **`previewModeToggle`**: the preview toggle exists and is visible and starts at "Static". The stored row 9 value in `withadd20` holds its static normal value. Clicking the preview label switches to dynamic, clears `keys::StaticLabPreview`, shows "Dynamic" on both toggles, and the stored value becomes empty. After F7 opens the panel, clicking the preview button changes nothing. Clicking the panel's toggle returns to static, sets the key, updates the preview caption, and the model's row shows the static value again.
- **`panelDrags`**: a press, move and release by (30, 20) moves the panel exactly that much, and a later move without a button leaves it there. A second drag by (10, -2040) ends with the panel at start plus (40, 20): it follows horizontally, and the vertical part of the move does not take the panel above the window's top. `toggleMode` keeps the position. Escape then F7 brings it back to the starting spot.

The test file needs the toggle widget's header, `QLabel` for the caption and `QMouseEvent` to build the drag events by hand. The panel also needs accessors for both toggles.